Plausibility limits need to be settable in the event dialog. The event rules can already carry a minimum run time (a run under it is kept, flagged "prüfen" and named in a notice), but the dialog gives no way to set such limits, and the rules summary does not mention them. On the "Wertung" tab I want fields for shortest run time, longest run time and highest speed, each switchable off. The summary line should list whichever limits are active. A shortest time longer than the longest time should be refused with a clear message, because no run could then pass.

Today the "Wertung" page of EventDialog builds spin boxes for the cone and gate penalties and a checkbox for "1. Lauf Training". load() fills them from EventRules, and rules() reads them back in milliseconds using std::lround. rulesSummary() joins the scoring mode, the penalties, the training flag and the team setting into one German line. Elsewhere in the program a run outside the plausible range is now stored with needsCheck set, and a notice names it. The results window can also confirm such a run. The dialog is the missing piece. There is no way to enter the limits, and loading and saving the dialog neither shows nor keeps them.

I add three QDoubleSpinBox members for the minimum run time, the maximum run time and the maximum speed, each with two decimals. I keep the existing convention that 0 means "not set" rather than adding a checkbox next to each field. setSpecialValueText(tr("aus")) makes the 0 read as "aus" at the bottom of the range, which is clearer than a bare zero and needs no extra widgets. The times get a range of 0 to 3600 with an " s" suffix. The speed gets 0 to 1000 with " km/h". A short comment above them records that a run outside these limits is kept and flagged until the operator confirms it, so no one later reads them as reject thresholds.

Units have to match the rest of the dialog. The times go through the same lround(value × 1000) into int32_t milliseconds as the penalties do, and load() divides by 1000.0. The speed is held as an integer scaled by 1000. I convert it with std::llround on the way in and divide double(r.maxSpeed) by 1000.0 on the way out, so speeds with fractions survive the round trip within the two shown decimals.

For validation, each limit is valid on its own because 0 switches it off. The one bad combination is a minimum above a maximum when both are set. rules() already returns std::optional and reports through an optional problem string, so I check there and return std::nullopt with "Die kürzeste Laufzeit ist länger als die längste." I guard the check with both values being greater than 0. Otherwise a set minimum with the maximum switched off would be rejected for no reason. Equal values are allowed. The speed has no partner limit, so it needs no cross-check.

The summary builds a QStringList of the active limits only: "ab X s", "bis X s" and "bis X km/h", with numbers from QLocale so the comma decimal separator matches the penalties. If any limit is active, "; plausibel " and the list joined with ", " go into a new sixth placeholder. If none are active, an empty string goes there, and the existing text for events without limits stays the same.

A test should check that each limit survives load() and rules() unchanged, including the scaled speed. It should check that 0 shows as "aus" and comes back as 0. It should check that a minimum above a set maximum gives no rules and the expected problem text, while a minimum with the maximum off is accepted. Finally it should check the summary wording with one limit and with several, and with none, where the text must not change.